Joining a page's lines into UTF-8 still builds up to a megabyte of cp932 in a side buffer before each conversion, and every conversion returns a fresh string that is then copied onto the output. The page should be converted straight into the output, line by line, with no intermediate copies. The resulting text must stay byte-for-byte the same.

Today JoinedUtf8 appends lines and CR LF into a cp932 string called piece. Once piece reaches kPiece, it cuts back to just before a byte below 0x40. It then converts that prefix with Cp932ToUtf8, appends the returned string to utf8, and erases the prefix from piece. This is extra memory, a copy per piece, and fiddly cut logic. Cp932ToUtf8 already splits its own input at bytes below 0x40, so a line can be converted alone. The CR LF between lines is below 0x40 and is never a trail byte, so converting line by line gives the same result as converting the whole. The one thing missing is a way to write into an existing string.

I'll move the loop body into a new AppendCp932AsUtf8(out, cp932) that appends to out. Cp932ToUtf8 becomes a thin wrapper that keeps its reserve and calls it. I'll declare the new function in the header, with a comment stating the piecewise guarantee. JoinedUtf8 then keeps its reserve, writes CR LF directly, and appends each line. Edge cases are empty lines, and a line that ends in a lone lead byte, which must still be handled inside that line. A test should check that AppendCp932AsUtf8 called on pieces split before bytes below 0x40 matches Cp932ToUtf8 on the whole, and that JoinedUtf8 output is unchanged, including lines with malformed trailing bytes.